The cylinder wrap test checks emboss and deboss only. It asks whether the volume change is bounded, and it never looks at the topology. Scribe wraps on curved parts are not tested at all. Please extend the test to cover scribe on the cylinder. It should also check that each wrap type adds the expected number of faces. Then a wrap that reaches the far side, or splits faces wrongly, would fail even when the volume looks right.

Right now the test in ShellWrap, AWrapOnACylinderReachesOnlyTheNearSide runs a case table. The table has emboss with sign 1 and deboss with sign -1. Each case builds a cylinder, selects a strip and wraps it. The check is that the signed volume change sits between w*h*d and w*h*k.most. Scribe does not fit that check, because it only imprints edges and the volume should not move. The volume check is also blind to topology. A wrap that also hit the far side could still land inside the volume bounds if the numbers were loose. Counting faces catches that directly.

I'll add a per-case expected face change and record FaceCount() before the wrap. Emboss and deboss each raise the count by 5. My guess is that this is the strip's top or bottom face plus four side walls. Scribe should raise it by 1, since the strip splits one existing face. For scribe I'll widen the sign comment to mean 0 is unchanged, and set most to 0. With sign 0 the test should check that the volume matches the cylinder to 1e-9 relative, then skip the bound checks with continue. Those checks would fail for a zero change. A separate scribe test is the other choice, but it would duplicate the setup, so keeping it in the table is simpler. I'm assuming a FaceCount() helper exists on the fixture. If it doesn't, it needs adding.